When the camera settings page cannot read the extension feature status, the skin enhancement, wide dynamic range and participant switches are disabled but still show a greyed on/off position. The state is unknown, so no position should be shown until the value has actually been read.

Today showUnread in QOVACameraSettingsView clears the status labels, and the switches are disabled. But a disabled ITSwitch still draws whatever position it last had, so a failed read leaves a greyed on or off that looks like a real setting. The fix is to put each of m_skinEnhSwitch, m_wideDynamicRangeSwitch and m_participantSwitch into a state with no value in the same place the labels are cleared. I skip null pointers, since a switch may not have been built. Disabling alone is not enough, and forcing the switches off would be just as misleading. ITSwitch probably needs showNoValue and a showsValue query. I also need to check that setSwitch brings a position back once a later read succeeds.

The existing test already waits for the "Get Camera Extension Feature Status failure" log line and checks that each switch is disabled. I extend that loop to also check that showsValue is false for each switch.